The fallback for the hand-off runtime folder, used when XDG_RUNTIME_DIR is unset, always builds its private mirva-<uid> folder under /tmp. The same rules (mode 0700, empty text when unusable) should apply inside any given temporary folder, including one whose name has accents, so the logic can be used and tested outside the system /tmp.

Today DiretorioRuntimeHandOff returns XDG_RUNTIME_DIR when it is set. Otherwise it builds the byte path "/tmp/mirva-" plus the effective uid, calls mkdir with 0700, accepts EEXIST, and then checks that the folder belongs to this user alone. Because /tmp is written into the literal, the only way to exercise this branch is to touch the real /tmp. A caller such as a test cannot point it at a folder of its own.

I'll move everything after the XDG check into a new function, PastaPrivadaEm, which takes the shared parent folder as a QString. DiretorioRuntimeHandOff will call it with "/tmp", so its behaviour stays the same. Since the parent now arrives as a QString, I convert it with QFile::encodeName rather than a plain byte literal. That way a parent with accented characters reaches mkdir in the file-system encoding, which matters now that the program switches LC_CTYPE to UTF-8. The rest of the body carries over unchanged, including the empty result when the folder cannot be made or is not this user's alone, and I declare the new function in the header. A test should pass a fresh temporary parent and check three things: mirva-<uid> is created with mode 0700, a second call reuses it, and an accented parent works.